Opening a listing cursor today means each cursor opener takes its own database lease for long work, somewhere deep inside. The server that runs listings cannot see or control when that lease is taken, or on which connection the rows are read. We want listings bounded and kept apart from the job calls and logins. For that, the server has to hold the listing's connection itself and decide when it is taken and how long it is kept. Every provider, including the print log and fee listings, should then read its rows on the connection it is given.

Right now OpenTableCursor builds its SQL and then calls dm.Database().Acquire(TDBWork::Long) itself. The TKeysetCursor constructor does the same in its member initializer, and the ConfigFee provider does it inline before building its TQueryCursor. The first two have a comment saying a listing is long work. So the lease is hidden behind provider.Open(object). The server only gets a cursor back. It cannot take the place in the listings' share first, wait for it, or run the work on a dedicated pool while it holds it.

I'll turn the lease into a parameter. Open takes a TDatabase::TLease beside the TServerObject, and it is moved through OpenTableCursor, OpenPrintLogCursor and the TKeysetCursor constructor into the cursor, which keeps it as lease_ or hands it to TQueryCursor. I could let the server pass a bound or a callback for cursors to acquire lazily. That would still put the acquire inside provider code, so the server could not be sure a place is held before the work starts. Passing an acquired lease by value makes ownership plain: the cursor owns it while it exists, and releasing it is the cursor's destruction. The header comments should say the cursor runs on the listing's connection. Every Open lambda has to change: TableProvider, PrintLogsClassDef and ConfigFeeClassDef, plus any other provider elsewhere. The project will probably not compile until they all do. The caller in the remote server then has to acquire the lease, probably as long work, before calling Open.

Edge cases: OpenPrintLogCursor has two branches, keyset and plain ordered query, and each must move the lease exactly once. Nothing may use the lease after it is moved. If Open throws, the lease is released when the parameter that holds it goes away, which is what we want. A test should check that opening a provider uses the lease it is given and not a new one. It should also check that destroying the cursor gives the place back in the listings' share, for both cursor kinds.